When a speech export to MP3 finishes, there is no finish notice telling the user what happened. The user wants a window at the end that shows the file written, how long the export took, and the voice, rate and pitch used, so they know the export is done and can find the result.

The main window's constructor sets the title and icon and builds its controls, but it registers no window for the end of an MP3 export. Save-speech requests now go to saveSpeech, and Program holds the export state: TargetFile, RecStart, RecVoice, RecRate, RecPitch. I want the notice to read these values at the moment it opens, not when the constructor runs. So I register a factory for WindowId::Mp3End with m_windows. Its lambda captures services and program by reference and builds an exporting::mp3end from TargetFile, the elapsed text of RecStart.secsTo(services.clock.now()), and the three Rec labels, and it passes services.shell so the notice can open things.

I use the clock service rather than RecElapsed, because RecElapsed only holds the count from the last progress tick. The clock also lets a test inject the time. The references must outlive the windows, and they probably do, since Services and Program belong to the application. A test should set the Program fields and a fake clock, open Mp3End, and check that the notice shows the current target file, the elapsed text and the labels.